Dialog titles in Japanese, Chinese and Korean do not look bold. The pages set their titles semibold, but CJK characters are drawn from whatever fallback font the system picks. That font often has no real bold face, and semibold is below the weight that gets a synthetic bold, so the title looks like plain text. The fallback also ignores the module's language, so kanji in a Japanese dialog can get Chinese glyph shapes. Each CJK dialog should draw its characters from a family suited to its language that has a true bold face. Latin text must look exactly the same in every language.

Today `Wnd::SetFont` turns the logical `ui::Font` into a QFont with `ToQFont(font, InheritedFont(widget_))` and sets that on the widget. The language of the module that owns the dialog plays no part. A title on a Japanese, Chinese or Korean page therefore names only the application's family. Qt resolves the CJK code points through its own fallback, which probably follows the system locale rather than the dialog's language. The face it lands on may have no Bold style. At `FW_SEMIBOLD` Qt does not embolden synthetically, so the semibold title comes out at regular weight.

The fix is to make the dialog carry its text language and to have font setting add a matching CJK family. I plan a small helper, `SetTextLanguage`, that records the language on the top-level widget. `BuildFromTemplate` calls it with `module.language()` before it applies the template's point size, so that first `SetFont` already sees the language. `WizardSheet::OnInitDialog` calls it too with `labelModule_.language()`, because the sheet's frame and button labels are not built from a template. `SetFont` then passes its QFont through `WithLanguageFamily`, which looks up the language from the widget.

I do not want to change `QApplication`'s font or replace the family outright. Either would move Latin glyphs onto the CJK family's Latin design, and English and German dialogs would shift. Instead, I append the language's family after the application's families. Latin characters still resolve from the primary family, and only characters it lacks fall through to the CJK family. For Latin languages the family list is left exactly as the application has it. The property that `GetFont` reads is packed from the logical font before the family is added, so callers still get back the `ui::Font` they set.

There are some edge cases. Han unification means Japanese (1041) and Simplified Chinese (2052) need different families: Noto Sans CJK JP and SC respectively, with KR for Korean (1042). Child controls inherit through `InheritedFont`, so the added family should reach them without per-control work. Still, every place that builds a QFont for a control may need a look to confirm it goes through `SetFont`. The module language is process-wide state, so tests must put it back to `kDefaultLanguage` afterwards.

The first test goes through each CJK language and sets control 26 to a native title. It counts dark pixels at `FW_NORMAL` and at `FW_SEMIBOLD`, and expects the semibold count to beat the regular one by more than a quarter. It then checks three things: `GetFont` still equals the logical semibold font, every glyph run in a QTextLayout uses the expected Noto family, and each run's style name is "Bold". The pixel check shows the visible effect, and the glyph-run check makes sure it comes from the right face and not from synthetic emboldening.

The second test guards the Latin side. It renders "Head cleaning: 8 (ABC)" at normal, semibold and bold weights. It expects the image from 1031 and from each CJK language to match the English (1033) image pixel for pixel. It also asserts that the family list of control 20 in an English dialog equals `QApplication::font().families()`. A fallback family that takes over Latin glyphs, or that changes metrics, would break this test.